In the mistakes window (错题本), the sentences that serve as card keys, and the prompt and answer texts, are UTF-8, but they travel as the same plain byte-string type the program also uses for GBK chapter bytes. Nothing stops a GBK string from reaching the review callback or being read as UTF-8. The window, its review callback and its "mark mastered" path should carry these sentences as UTF-8 text the compiler can tell apart from GBK bytes, so that such a mix-up fails to build instead of showing garbled Chinese at runtime.

Right now the window turns text into a `QString` through a local `fromUtf8` helper that takes a plain `Text` and calls `QString::fromStdString`. `wholeOnHover` uses it for the prompt and answer cells, and `timeCell` uses it for an ISO time string it cannot parse. `shownSentences` collects the selected or visible rows as `std::vector<Text>`. `reviewMistakes` passes that vector to the `review_` callback, and `markSelectedMastered` works from the same kind of vector. The UTF-8 assumption lives only in the helper's name. `Text` is the same type that holds GBK chapter lines, so a caller could pass GBK bytes and the compiler would accept it.

The project is moving to a separate UTF-8 text type. Chapter preparation now keeps its lines in a variant, either GBK `Text` or UTF-8 `Utf8Text`, and `codec::toUnicode` decodes each kind correctly. `Review::ofMistakes` now takes `std::vector<Utf8Text>`, and `markMastered` receives that type too. So this window should produce and hand over `Utf8Text`. I type `wholeOnHover`'s argument as `Utf8Text` and decode it with `codec::toUnicode`, and the local helper goes away. Leaving the helper and wrapping values at the callback would keep the guess about the bytes at the one point where the type could record it.

`timeCell` is different. Its input is an ISO timestamp kept as `Text`, and the unparsable case only echoes it back. I call `QString::fromStdString` directly there rather than give a timestamp a UTF-8 text type. The constructor's `review` parameter, the header's `review_` member and `shownSentences` all change together. The rest of the window, including `entryRow` and whatever `MistakeEntry` fields feed `wholeOnHover`, still needs a look: those fields must already be `Utf8Text` or this will not compile. Callers need updating as well. The benchmark that builds the window now passes a lambda taking `const std::vector<Utf8Text>&`, and the place that builds the window for real probably needs the same.

A test should show that a Chinese prompt stored as UTF-8 appears in the table cell and its hover text unchanged. It should also show that the sentences the review callback receives, for both a selected subset and the whole list, match the stored card keys byte for byte and in the order shown.